The keyboard focus has no visible marker on the card table, so a keyboard player cannot tell which item is selected. A thick focus outline is wanted. It is drawn over the fan of table cards, and it must never catch a mouse click aimed at the cards beneath it.

Right now ScreenRenderer::draw treats Plain, Outline and TextBox layers the same way: it computes a padded box and, if the element has a border, frames it. The frame uses kOutlinePixels only for Drawing::Outline and a 1.0 stroke otherwise. Drawing kinds are also what the z-order table and hit testing work from. I don't want to reuse Outline for the focus, because TopmostAt would then treat the focus rectangle as clickable. Since it sits above the cards in ZOrderTable, it would swallow clicks meant for them.

So I'm adding a separate Drawing::Focus. It is added to the table after the card outlines, and TopmostAt skips it. In the renderer it goes down the same path as Plain, Outline and TextBox. It gets the same thick stroke as Outline, and the thickness only shows if the element has its border set. A test should pin two things. A click inside the focus rectangle must still land on the card underneath. The focus frame must be drawn at the outline thickness, not at one pixel.